A process that takes many record locks on one file slows down as it holds more of them. Each new lock request is checked against every range the file already holds. Releasing a batch of records means one unlock call per range, and on disk files each call goes to the operating system. We want new-lock checks to stay fast however many ranges are held. We also want a way, exposed through the file handler, to release all of a handle's ranges inside a span of bytes at once. Ranges held by other handles in that span must stay locked.

Today the file keeps its held ranges in a plain vector of lock entries. `Overlaps` runs `std::any_of` over all of them, so each `LockRange` costs time linear in the number of locks held. `RemoveLockEntry` also searches linearly. The entries do not say which handle took them, so nothing could release "this handle's ranges" selectively. Releasing many ranges is a loop of `UnlockRange`, and on a disk file each iteration also makes an operating-system unlock of that one range.

Held ranges never overlap, so I can key them by first byte in a `std::map`. For `Overlaps(first, last)`, only the last entry starting at or before `last` can reach into the span. One `upper_bound`, a step back, and a comparison of its `last` with `first` is enough, which makes the test logarithmic. `RemoveLockEntry` becomes a `find` by offset plus a length check. Adding a handle field to `LockEntry` means `AddLockEntry` has to take the id, and both the abstract `LockRange` and the physical `LockRange` must pass it. I prefer this to an interval tree or a second index because non-overlap already makes the sorted map sufficient.

For bulk release, I will add a helper that removes the given handle's entries lying wholly in [first, last]. If any entry reaches across either end, it returns -1 and removes nothing. It can also report the other handles' entries inside the span, in order. The public virtual returns -1 for an unknown handle, a negative first or last < first, and otherwise the count removed. The disk-file override uses the kept list to unlock the whole span in pieces around the other handles' ranges. The gaps between held ranges are held by no handle of this file, so unlocking them releases only what was removed. That is one operating-system call when nothing else sits in the span. It also rejects a closed descriptor and last == INT64_MAX, where the length of the final piece would overflow. A zero count returns early without touching the operating system. The file handler needs a thin wrapper that returns -1 when no handle is open.

The test should be cross-process. The parent holds scattered one-byte locks and a two-byte lock, and a second handle holds a byte inside the span. Spans that cut through a held range, and an empty span, must return -1. A valid span returns the count, and repeating it returns 0. The child must then see exactly the other handle's byte and the ranges outside the span as locked. Finally, the parent's own table should agree: released bytes can be locked again, while kept ones cannot.